The test server that holds its answers can report how many requests it has read, but not how many connections it has accepted. A test checking that a transfer with no address rule never reaches the server needs exactly that count.

Today CqHeldServer accepts each connection in fnServe and hands it to its own answer thread. It counts a request (m_nRequests) only once the request's head is read. A client that connects and then gives up before sending anything leaves no trace, so a test cannot tell "never connected" apart from "connected but sent nothing". The downloader test that clears m_fnAllowAddress needs to show that nothing opened at all. It then needs to show that with a rule, the server's first connection is the one it makes.

I'll add an m_nConnections counter. It is bumped under m_lock right after accept4 succeeds and before the answer thread starts, so it counts the moment a connection exists. A failed accept does not count. A const fnConnections reads it under the same lock, the same way fnRequests works. The header gets the member and the declaration. The test should then expect zero connections before the allowed transfer and one after it.